When the solver searches for an optimal model under weak constraints, it keeps going back to models of the cost it has already beaten after it backjumps. That wastes search effort. After a backjump in optimisation mode, the search should move away from the last model instead of steering back toward it.

Today backjump calls closeLevelsTo with true as its last argument, whatever the search is doing. Judging by that argument, the assignments undone while closing levels are kept as the preferred polarity for each atom's next decision. In plain model enumeration that saved phase is useful, because it keeps the search near a region that was going well. With weak constraints it works against us: after a model is found and the cost bound is tightened, the saved phases are those of that model. The next decisions then steer back toward assignments of the same cost, which the new bound rejects.

The fix I have in mind is to pass !hasWeakConstraints, so phases are saved only when no weighing is done. I prefer this to changing the phase-saving logic inside closeLevelsTo, since other callers probably still want it. The header change that drops isOpen is unrelated here. A test should check that optimisation still reaches the right optimum and that enumeration without weak constraints behaves as before. I still need to check whether any other path also restores saved phases from the last model.